Several tests spread one precondition or outcome over two adjacent assertions. In the TextEdit keys test, the check that the platform edit is open and the one that the back end holds keyboard focus are separate. Each such pair should become a single assertion, so the test reads as one fact.

In the TextEdit test, each case builds a TextEditRig and first asserts that rig.edit->isPlatformEditOpen() is true. It then expects rig.backEnd->hasKeyboardFocus(). The first check is fatal and the second is not. So if focus is missing, the loop still presses keys and clicks on a rig whose setup is already wrong. Both facts are really one precondition for the rest of the case: an open edit that has focus. I am joining them with && inside one ASSERT_TRUE. That also makes the focus check fatal, and a bad setup stops the case before rig.press(keys) runs.

One cost is that a failure no longer says which half was false. I accept that, because either half means the rig is unusable. The same kind of merge probably applies to the paired checks in the option menu, knob and window tests: a joined boolean, or a std::pair compared with EXPECT_EQ. The rest of the case, including the 200,125 double click, stays as it is.